A few source lines run past the project's line-length limit. That makes them awkward to read and trips the formatter check. The test asserting that the demo archive message hides the server passwords is also wrapped in a confusing place. Reflow these lines and change no behaviour.

The assertion in TheDemoArchiveCreatedOnAServerIsNamedWithoutItsPasswords breaks in the middle of the replace chain. The first call to replace, for "Geheim-1", stays on the opening line, and the calls for "Geheim-2" and "Geheim-3" hang below it at an odd indent. This makes it hard to see that all three masked passwords belong to one expected string. I'm breaking the line before the plus sign instead, so the fixed prefix "demo archive created in " stands alone and the full masking chain reads as one piece. The expected text, the assertion and the streamed output stay exactly as they are.

The same line-length problem shows up elsewhere, and I'm treating it the same way. It appears in a report printer test's startsWith check and in the database URL code: in checkServerUrl's invalid-address throw, in sqliteFileOf's unsupported-scheme message, and in maskedUrl's ODBC password regex. In each case I only move a long argument or string literal onto its own line, and the literal's content does not change. The regex especially has to stay character-for-character identical. No new test is needed. The existing tests should pass unchanged, which shows the messages and masking behave as before.